Starting the program a second time on the same settings should not give a second copy that fights the first over the same settings file. The copy already running should come forward instead. Its main window should be shown and raised, even when it is hidden or minimized. If that copy is waiting on a dialog box, the box should come forward and stay the active modal window.

Today main creates the window and the splash and runs, with nothing guarding against a second start on the same settings file. I plan to claim a single-instance lock keyed on the settings path. If another copy already holds it, the new process asks that copy to come forward and exits. In the running copy, frmMain needs a way to answer that request. Form_MouseMove with WM_LBUTTONDBLCLK already restores and raises the window the way a double-click on the icon does, so I reuse it rather than write a second restore path. If the window is already visible, I hide it first so that it comes back on top of whatever covers it.

The edge case is a modal box. Raising the main window over it would be wrong, so when QApplication::activeModalWidget is set I raise and activate that box and stop there. Before the splash finishes there is nothing to show, unless a box is already waiting. The test should cover three cases: after mnuHide, from the minimized state, and from inside an Options dialog, where the dialog must stay the active modal widget.